When a DNS-SD publisher is destroyed while publish or check requests are still outstanding, those requests never get an answer. Their callers, which may be coroutines, stay suspended for ever. Every pending request should still get exactly one answer saying that nothing was published.

Right now the DnsSdPublisher destructor detaches the gate owner and then just clears `_pending`. That drops each entry's `done` or `checked` callback without calling it. A caller awaiting one of those callbacks, such as a coroutine wrapped around a publish, is left suspended. Other shutdown paths in the project are being fixed the same way: they now give each waiter its one reply instead of dropping it.

I'll swap out `_pending` and, for each entry, stop its timer. I'll then move its callbacks into a lambda queued on the QCoreApplication instance, not on `this`, because the publisher is being destroyed. Queuing it means the answer comes from the event loop, as normal answers do, and never re-enters the caller during destruction. A request with `done` gets a DnsSdResult carrying its handle and an error string. A request with only `checked` gets false and the same string. If there is no application instance, I skip the request, because nothing could run the answer. A test should destroy a publisher with both kinds of request pending, run the event loop, and check that each callback fires once with the error.